The line-drawing routine in droite computes its oblique screen coordinates by hand, with the formulas y − x/2, z − x/2 and −x/2 written inline. This duplicates the projection that other drawing code probably also needs. The projection should have a single definition so every drawn element stays consistent.

Right now droite samples points along the intersection line of planes P and Q. It converts each coordinate to float with toSingle and then applies the oblique projection inline: su is y − x/2, sv is z − x/2, and the third component stored in last is −x/2. If another routine ever uses a different convention, for example a different receding factor, the drawing would quietly go out of step. So I want one shared oblique helper, templated on the scalar type. It returns u, v and foot, and droite reads su, sv and last from it.

The arithmetic has to stay identical, so foot must equal −x/2. The isfinite checks and the x, y, z ≥ 0 filter stay as they are, and the isfinite checks still look at su and sv after the projection. A test should check, for a few points including negative x, that the helper gives exactly y − x/2, z − x/2 and −x/2. Other drawing code that still has the formula written inline probably needs a look too.